After an EXIF drop, the "items cut" message in the status bar disappears as soon as the pointer's widget hint replaces it, so users miss how many items were cut. The message should stay until the user's next action. A fit-window test must still verify that nothing was cut.

Today DragDropExif puts the cut count, the E140 text with %1 replaced, straight into statusBar()->showMessage. When nothing is cut it calls clearMessage. Any hint from a widget under the pointer overwrites that status message, so the count is gone almost at once. The window is getting a standing action message instead. It holds until the user's next action, hints do not replace it meanwhile, and it can be ended at once so the hint comes back. This has consequences for the test in ExifFitWindowTest. It currently expects the status bar's current message to be empty. Once a hint may legitimately sit there, that check is wrong.

So the test should read the window's actionMessage() and expect it to be empty. As a second guard, the status bar's current text should not begin with the fixed part of the cut message. I get that prefix from cutMessage(0) by taking what comes before the "0". That way the count does not matter, and a stray hint does not fail the test. Still to check: whether the hint text could ever share that leading part of the message.